Block-by-block encoding now has to handle standardized columns, and its tests need to cut a table into blocks of rows the same way the block read/write tests do. That slicing helper is only reachable from those read/write helpers, so encoding tests cannot share it.

Today rowsOf sits next to readInBlocks and the block-writing helper. It builds an n-row table from rows first .. first + n - 1. It copies only assigned cells, so an unassigned cell stays unassigned. That matters because isMissing treats unassigned cells as missing when the missing mark has no text and is not bad. It also copies format and option and sets option.rows to n. The new encoder tests, which deal with held blocks and values carried from later rows, need exactly these blocks. I am moving it, unchanged, into the general table helpers beside cellsOf rather than copying it. Two copies could drift apart, and the encoding tests should not have to pull in the file-reading helpers.

The block-writing helper still calls rowsOf, so I need to check that its file includes this header. The header also needs <memory> for std::unique_ptr, which it may already get through mDane. Then I need to look for every other caller. A test should pin down that cellsOf of a block equals the matching slice of cellsOf of the whole table, and that unassigned cells stay missing in the block.